When an avatar follows a theme change and its cached styling still holds, the code takes a separate path for plain avatars. That path calls Qt's `styleSheet`, `update` and `objectName` straight from the `QPushButton` class, and it copies by hand the "compare the held sheet, repaint or set" logic that the shared stylesheet helper already has. The two copies can drift apart, and this spot gets different treatment from every other place that sets a sheet. I want plain avatars and subclasses to go through the same calls. I also want a comment that sits above the wrong function put back above `check_color`, the function it describes.

Right now `follow_theme` asks `memo_holds` whether the last restyle is still valid. It passes a `plain_class` flag. For a plain avatar, `memo_holds` reads the object name through a cached `QPushButton.objectName`, and a subclass gets a normal attribute lookup. When the memo holds, subclasses call `vk::set_style_sheet` with `WhenKept::repaint`. Plain avatars instead run an inline copy of that logic. They fetch the held sheet via the cached `styleSheet` and, if it is an exact str, compare it with `PyUnicode_Compare`. On a match they call the cached `update`; otherwise they call `setStyleSheet`. The reason given in the comment is that finding an attribute on a Qt object costs more than calling it.

The trouble is that this duplicates `vk::set_style_sheet` and depends on the duplicate staying faithful. Any fix or change to the shared helper, such as how it treats a non-exact str or what "kept" means, would not reach plain avatars. A second problem is the unbound `QPushButton` methods. They skip any override a plain avatar might pick up from its instance. They also tie this code to `QPushButton` being the right base class. I'd rather pay for the attribute lookup and have a single path. So I'll delete `QtCalls` and `qt_calls`, and drop the `plain_class` parameter from `memo_holds`, which will always call `self.attr("objectName")()`. The memo-hit branch becomes a single `vk::set_style_sheet(self, memo->last.style_text, vk::WhenKept::repaint)` followed by a return. The `plain_class` local in `follow_theme` stays in use earlier in the function, for whatever happens before the memo lookup. I only stop passing it on.

I need to check that `vk::set_style_sheet` with `WhenKept::repaint` really matches what the inline code did. When the sheet is equal it should repaint through `update`, when it differs it should set the new text, and an error from the comparison should be raised, not swallowed. I'm assuming that is the helper's contract, but I should read it before relying on that. Separately, the comment about "#" colours versus colour keys currently sits above `has_hash`. It belongs to `check_color`, so I'll move it down and leave the text as it is.

Tests should show that a plain avatar and a subclass behave the same on a memo hit. If the held sheet equals the memo text, the avatar gets repainted and its sheet is not set again. If the sheet was changed from outside, the memo text is written back. Changing `objectName` should invalidate the memo and force a full restyle for a plain avatar, the same as it already does for a subclass.